In the Qt test data for the assignment finder, the "negative and zero volumes" row is split across two lines, while the neighbouring rows are on one line where they fit. It should be on one line so the data table reads consistently and later edits produce clean diffs.

The data function builds rows with QTest::newRow followed by Volumes, Containers and an expected count. Most short rows, such as "one load over the count", sit on a single line. The "negative and zero volumes" row wraps its streamed values onto a second line, even though the joined line is only five characters longer than "one load over the count". The wrap is probably left over from an earlier, longer version of the row, or from a formatter run with a narrower column limit. I plan to join the two lines and leave the tokens unchanged.

This is layout only. The row keeps the name "negative and zero volumes", the volumes -2, 6, 0, 1, the containers {4, 3} and {1, 1}, and the expected value 1, so finderListsOnlyValidAssignments fetches the same data. "load limits of 0 and 1" stays wrapped because its joined line would be much longer. No test needs to change. The existing tests only need to build and pass as before.